Several source files in the interpreter each define their own copy of the same small character tests: blank-or-tab, digit, end-of-text, and case-insensitive word matching. One copy lives in a widely included header and leaks into other files. The copies can drift apart, and the names collide. One shared, clearly named set of these text-scanning tests is wanted, used the same way everywhere.

This file has private `is_blank` and `is_digit` helpers in its anonymous namespace. `line_start` and `run_thread` use `is_blank` to step past spaces and tabs after a ':' separator, and `line_start` uses `is_digit` to walk over a line number. Other files keep their own copies with different parameter types, `char` or `uint8_t`. A header also defines an inline `is_blank(uint8_t)` that other translation units pick up indirectly. The conditional code carries yet another local `word_at` over `string_view`, and a data scanner defines its own `at_end`. I plan to put these in one shared text-scanning header. I'll rename `is_blank` to `is_blank_or_tab` so the name says exactly which characters count and doesn't clash with anything like `std::isblank`.

Here that means dropping the two local helpers, including the new header and using `is_blank_or_tab` at both separator-skipping loops. The `is_digit` calls stay and now resolve to the shared version. The shared versions must accept both `char` and `uint8_t` callers and keep the meaning exactly: space or tab only, digits '0' to '9'. Existing tests on line numbers, ':' separators, INPUT parsing, THEN/ELSE and computed GOTO detection should pass unchanged, and a tab after ':' should still be skipped.